Checking local files against a large list is slower than it needs to be: for every entry, the worker builds a fresh wide copy of the name and a fresh local path. Entries should be checked without that per-entry allocation, and the result for each entry must stay the same: the same path queried, and the same names skipped.

Today LookAt calls platform::WidenUtf8 for each entry, which returns a new string. It then calls EntryLocalPath(folder, name), which builds another new string just to pass to QueryPath. On a long list that means two heap allocations per entry on a hot loop. I want one name buffer and one path buffer that keep their capacity from entry to entry. WidenUtf8 cannot fill a caller's buffer, so platform needs an appending form that leaves the buffer unchanged on a bad sequence. WidenUtf8 can then be built on top of it. Calling EntryLocalPath or JoinPath would bring the allocation back.

The risk is that my path must equal what EntryLocalPath gives for a safe name: the folder, the separator, then the name with each '/' turned into kPathSeparator. I still need to confirm EntryLocalPath does only that. An undecodable name used to widen to empty and, probably, fail IsSafeEntryName. Now it fails the append and is skipped directly. Before each new entry I clear the name and cut the path back to the prefix, so a long name cannot leave a tail behind a shorter one. A test should check that, for every safe name, the queried path equals EntryLocalPath(folder, name). It should also check that undecodable and unsafe names are still skipped, and that the path is right when a short name follows a long one.